The edict record type and the global list of edicts are declared directly in this executor-side file. New UI text code and its tests also need that same data. They should get it from one shared UI header, so there is a single definition rather than local copies that can drift apart.

Right now this file defines `Edikt_Data` itself: title, text, trigger, a `Count` and a `Timestep` both defaulting to -1, and a vector of times. It also declares `extern std::vector<Edikt_Data> IAU_Edikte`. Any other translation unit that wants to read edicts has to repeat that struct, which breaks as soon as a second definition appears or the fields change. The new text tests include "ui/Vorlaeufig_ui_texte.h", so I'll treat that header as the shared home. This file will include it and drop its local struct and extern. The other `IAU_*` externs stay here, because I'm only moving what other code needs.

The header must provide exactly the same struct and an extern for `IAU_Edikte`, or this file won't compile. The test stub that currently defines `IAU_Edikte` also has to stop defining it, or it gets defined twice. The real definition then probably lives with the header's implementation, which I still need to confirm. A build of the tests linking both the executor and the text units will show whether there is one definition and no duplicate symbol.